When a structure is copied unchanged, every byte goes from the memory-mapped input through the output buffer to the write call. For large layouts that double copy is slow. The unchanged stretches should go from input file to output file as directly as the platform allows, with the output staying identical.

At present, CopyRange is a local helper in the structure copier. It hands a pointer into the mapped input to OutputStream::CopyBytes, which memcpys into an 8 MiB buffer and later writes it out. Long verbatim runs therefore cost a copy in user space plus a write. If the output stream had a file descriptor for the input, it could join neighbouring stretches and send long ones through copy_file_range. So the input layout needs to own an open descriptor next to its mapping, closed with its owner. I'll open it in LoadLayout with O_RDONLY|O_CLOEXEC, and it must not be copyable. CopyRange moves into this header so other code, such as the new record-level copier, can share it, and it passes the descriptor and mapped base to OutputStream::CopyInput.

Some edge cases. If open fails, the fd stays -1 and the stream has to fall back to the mapped bytes. An empty range, where to is not greater than from, does nothing. A test should check that the output bytes match exactly with and without the kernel path, including short ranges and adjacent ranges.